The server fetches remote URLs for users, and nothing today stops it from connecting to loopback, private or other internal addresses. By default such destinations should be refused before any connection is made. An operator who really needs this, for example for an intranet mirror, should be able to allow it with `FetchAllowPrivate` in the `[app]` section of `conf/app.ini`. That setting should count as on only when its value clearly says so; anything doubtful should leave fetching restricted.

The settings parser reads the `[app]` section into `App` (`HttpPort`, `ApiUrl` and so on), and `SettingsEchoLine` prints those fields in a fixed form such as "&{  8000 0s 0s }". `FetchSettings` has no switch for internal destinations. I'm adding `allow_private` there, defaulting to false, with the fetcher refusing internal addresses unless it is set. The operator's side is a boolean `App::FetchAllowPrivate`. I'm parsing it strictly because a loose rule, like treating any non-empty value as true, would turn on internal fetching through a typo. So true, yes, on and 1 count in any letter case, and a trailing `;` comment is dropped. Everything else means false: an empty value, "maybe", "2", or "true please" with extra words. The key name itself is matched exactly, so "fetchallowprivate" is ignored. Only `[app]` counts, so the same line in the default section has no effect. The echo line stays as it is, probably because callers compare its exact form.

Other code has to follow. The fetch tests all talk to loopback servers, so `DirectSettings` and the helpers built on it must opt in, while a new fetch test checks that the default settings refuse those destinations. `ServerOptions` gains `app_lines` so server tests can add the key to the generated `[app]` section. The parser test should fix the whole truth table, show that the echo line is unchanged, and show that the section scoping holds.